The archive extraction code does two jobs at once. It opens the file and feeds libarchive, with the plain-file checks, the byte counting and the narrow list of formats. It also decides what to unpack and where. Any other part of the program that needs to read an archive the same careful way has to copy all of that. I want the reading side available on its own, with the same checks, error messages and progress figures as now. Separately, a member stored with an empty name is reported with a blank name in the failure list, and it should be identifiable there.

Today the extraction file holds everything about getting bytes into libarchive. ArchiveFile opens the path: through QFile on Windows, and on other systems through ::open with O_NONBLOCK and an fstat check that turns a directory into EISDIR and any other non-regular file into ENOENT. It counts bytesRead and bytesSkipped in its read and skip callbacks. newReader enables only gzip, bzip2 and xz plus zip, 7zip, rar, rar5, lha and tar, and sets the CP437 hdrcharset for zip. memberPath decodes a member name, and libarchiveReason turns archive_error_string into text. Extraction::run wires all of this together by hand, and keepGoing and checkRatio reach into the ArchiveFile through a raw pointer.

None of that depends on extraction, so I move it into a reader class in its own header. That class owns the file, the callbacks and the archive handle. I could instead move only the free functions and leave the ArchiveFile-plus-ArchivePtr wiring in run(). Then every other user would repeat the wiring, the "not an archive of a kind this program reads" versus "it is damaged (…)" distinction after archive_read_open1, and the clamped progress arithmetic. So the reader should give back open() as a failure string (empty on success), handle(), reason(), size(), bytesRead(), and bytesDone(). bytesDone must keep today's min of read plus skipped against size. bytesRead stays separate because the unpacking ratio counts only bytes actually read, never skipped ones. Merging the two would let a skip make a hostile archive look less expanded than it is.

One detail decides the reader's shape. Extraction keeps a_ as a member initialised from reader_.handle(), and reader_ is declared before it, so the handle must exist from construction, not appear at open(). That means the reader allocates the archive and configures formats in its constructor, and open() only opens the file and calls archive_read_open1. If opening the file fails, the reason has to come back exactly as FileError reports it now. Then a missing file, a directory or a named pipe passed as an archive still yields the same messages. Every use of libarchiveReason in run, skipData and unpackInto becomes reader_.reason(). memberPath is probably still needed by member() to build path, so it has to be reachable from the new header, and I need to check that.

With the read buffer gone from this file, the only remaining use of a 64 KiB constant is the zero block used to fill sparse-file holes in unpackInto. I rename it to kZeroBlock so it no longer suggests it sizes reads. The size stays the same. The includes for QFile, QFileInfo, libarchive, errno and the POSIX headers move out with the code. I need to confirm that archivereader.h brings in archive.h and archive_entry.h, since this file still uses archive_read_data_block, archive_format and ARCHIVE_* codes.

While in member(), I fix the unnamed case. isUsableName already rejects an empty name, but fail() was then given an empty path, leaving a blank line in the results. I report such a member as "a member without a name". Other unusable names such as "." or names with ':' keep showing their path.

The build system probably needs the new source file added. Tests should check that results and messages are the same as before: a non-archive, a truncated archive, a password-protected one, a directory or FIFO given as the path, and a bomb caught by the ratio. They should also check that progress never reports done above total when skips run past the end. A zip with an empty member name should produce the placeholder text. If practical, the reader should also get direct tests: open() on a good archive returns empty, and bytesRead grows while bytesDone never exceeds size.